The test sources are not laid out consistently. Access specifiers sit at different indents, some short functions are written on one line and others are not, include lists are not in order, trailing comments do not line up, and several lines run past the width the project formats to. Running the project's formatter over the tests therefore rewrites them, which buries real edits in layout noise in every review. The test files should be brought to the project's formatting style, so that a formatter run leaves them untouched. How every test behaves must not change.

In this FTP client test file, `public:`, `protected:`, `private:` and `private slots:` start at column zero in `HookedSource` and `TestFtpClient`. Functions written outside a class body, such as `loginsOn` and the `_data` forwarders that only call `servers_data()`, are one-liners. Many `QTest::newRow` chains, `QVERIFY2` calls and `QCOMPARE` calls run past the line width the formatter enforces. There is also a stray double blank line after the anonymous namespace. Nothing is wrong in what these lines do. They just do not match the layout the formatter produces, so any later edit to this file would drag unrelated reflowing along with it.

I will apply the formatter's output as it stands rather than tidying by hand, because only then does a later run come out clean. That output has several parts. Access specifiers get a half indent. Free functions are expanded onto several lines, while short member functions defined inside a class, such as `delivered()` and `writeData`, stay on one line. Long calls wrap at the argument boundary with continuation alignment. Adjacent `<<` operands are packed onto the same line where they fit. In the other test files, includes are sorted alphabetically and trailing comments are realigned into columns, for example in the EXIF builder. I will take those rules as they come and not argue individual placements. The alternative of widening the column limit to fit today's lines is what the existing code half suggests, but it would not settle the specifier indent, the one-line functions or the include order.

This has to be layout only. Each `QTest::newRow` must keep its name, its column order and its values, so that data-driven tests see the same rows. The long MLSD listing `QByteArray` only moves onto its own line with the same adjacent literals. The DOS listing literal is split into two adjacent literals, and compile-time concatenation gives the same bytes. I will check that no split lands just after a hex escape. If it did, the next literal's leading characters would no longer be read as part of the escape. That matters in the text file test, where `"&#321;\xF3" "d&#378;"` is deliberately two literals so that `d` is not read as a hex digit. The formatter keeps them as two literals and only moves the second to its own line, which is what must happen.

Include reordering is the one part that can break something that compiles today. Putting `app/appstate.h` ahead of `app/commands.h`, or moving `slideshow/open.h`, `upload/upload.h` and `processrun.h`, changes which headers are seen first. If a header relies on something an earlier include happened to pull in, it will stop compiling. I will build every test target after the reorder and, where needed, make the offending header include what it uses, rather than pin the order back by hand.

The same treatment applies across the other test files, including the upload, display copies and text file tests, and probably every test source in the project. If only some files are done, the noise problem stays. I also need to confirm that the formatter configuration the project runs is the one I format with. Otherwise the next run will undo this work.

No new test is called for. The check is that the full test suite passes with the same set of data rows as before, which confirms no string or row changed. A second formatter pass over the tests should then produce no changes at all, which is the outcome the task asks for.